Exported N42 documents do not validate against the N42 schema. Text that the writer puts into name and version elements, such as the manufacturer name "Veltramond Co., Ltd.", breaks the schema's non-blank string pattern. Other tools that validate the file will reject it. Both the library export and the command-line n42 conversion should produce documents that pass schema validation.

Today the exporter copies name text straight into elements of the schema's non-blank string type. That type's pattern allows only one run of punctuation between words and spaces. A plain space between "Co.," and "Ltd." splits the punctuation into two runs, so the manufacturer name fails. Tabs, line breaks and blank input cause the same kind of failure. I am adding a single helper, nonBlankText. It turns line breaks and tabs into spaces, turns the spaces between the first and last punctuation into no-break spaces, and replaces blank text with "-". The displayed text stays close to the input, which rejecting or stripping characters would not. Every name and version written through the writer should use it. The existing expectation for the manufacturer name must change to the no-break-space form.

For tests, I want a shared test-support check, n42SchemaErrors, that returns an empty string when a document validates. I will run it on every document the export tests produce and on the mcatool n42 outputs, including the case with a background measurement and the Japanese-text case. A dedicated test will feed nonBlankText awkward inputs: blanks, an empty string, tabs and newlines, repeated punctuation, and full-width CJK text. Each result must fit the pattern.